A party's ledger treats the opening balance as if it came before all history, whatever date it was set on. When older bills exist, periods don't join up. Say a balance is set on 10 December and there is a November bill. November closes at the bill alone, but December opens on a carried line that also includes the opening balance. The whole-history view also lists older bills with balances that already include it. The opening balance should count from its own date on, and each period should open where the one before it closed. Statements and reports should show totals that agree with the lines they list.

Today `partyLedger` seeds the running balance with the party's opening balance before it walks the sorted documents and payments. It does this whenever the window's end is on or after the opening date. Every line therefore carries the opening balance, even a bill dated weeks before it. The carried line at the start of a window uses that same seeded total, so December's carried line includes the opening balance although November never counted it. `LedgerTotals` in the aggregate path mirrors this. `openingShare` is added into `carriedBalance` whether or not the balance was set before the start, and `openingKept` only checks that the opening date lies in the period and nothing comes before the start. The list and the summary agree with each other, but both are wrong across period boundaries.

The cause is that the opening balance is not treated as an event on a date. I want to make it exactly that: an entry on the party's opening date, placed before the documents and payments of that same moment. I will put the opening line into the list before the stable sort, and the order falls out of the sort. The running balance and the carried figure then start from zero and pick the opening entry up only once its date is passed. I prefer this to adding more special cases to the old "heads everything" rule. Those rules already needed `openingCounts` and a separate `openingKept` test, and they still could not make consecutive periods join up.

The opening entry no longer always comes first, so I need a clear rule for which line opens a period. If nothing comes before the start and the first kept line is the party's own opening line, that line opens the period. Otherwise a carried line opens it whenever there is a from bound. An opening entry dated in the middle of a period, after older bills, is then a movement. A positive balance adds to debit and a negative one adds to credit. Consumers that treated every "Opening balance" label as the period's opening now count only the first line, and only when it has that label. I will put that rule into one `ledgerFigures` helper so the statement and report code stop repeating it.

The aggregate path has to reach the same answer without building lines. `ledgerTotals` also needs to count the entries inside the period that are dated before the opening entry. I will add a comparison against the opening date next to the existing before-start flag. It compares the text `date` by whole days and falls back to `datetime()` only on the opening day itself, so the indexes still do most of the work. `carriedBalance` adds the opening balance only when it is dated before the start. `toSummary` folds a mid-period opening entry into debit or credit.

`partyLedgerPage` walks newest first, so the opening entry has to be merged into the walk. It should be emitted once the next row is older than the opening date, or once the rows run out. That keeps it older than same-moment documents. It also counts toward `wanted`, while the row limits stay capped at `inside`. Only the carried line remains as the fixed oldest line. When `figures` are passed in, `carried` must be taken from them as well.

Tests should pin down the case of a December opening balance with an older November bill. December, and a window starting on the opening day, should open at 1000 and list the opening balance on its day at 1500. A window starting the day after should carry 1500. Whole history should list the sales invoice first and then the opening balance as a 500 debit. November should stay unaffected. Pages and summaries must match the full list for every one of these windows.